Our controllers guard their delayed and modal callbacks against running after the controller is gone, but each one does it by hand with a shared bool and a weak pointer. The checks differ: some test the flag, some only test that the pointer still locks. Nothing states that these entry points must run on the main thread, so a call from the wrong thread goes unnoticed. I want one consistent "is the owner still alive" check used everywhere, and clear main-thread expectations at the key entry points. The alert presenter header should also come from its new support location.

Right now the bookmarks controller creates `alive_` as a `std::make_shared<bool>(true)` in its constructor and sets `*alive_ = false` in its destructor. Every deferred action copies it into a `std::weak_ptr<bool>`, captures it (alongside `this` in all but the service-delete confirmation), and on firing does `alive.lock()` plus a dereference before touching members. This covers `addBookmarkSaveFromSheet`, `paste`, the duplicate question in `doAddBookmarks`, the service-delete confirmation in `deleteBookmarks`, the scroll bounds observer, and `scheduleDidChangeSelection`. The transfer dialogs and the folders controller use the same pattern, but the folders controller only checks `alive.lock()` and never reads the bool. So the rule is copied by hand in many places and the copies have already drifted apart.

I'll put this behind one small shared guard. Each owner gets a `lifetime_` member. Callbacks capture `lifetime_.watch()` and test it as a plain boolean. The destructor calls `lifetime_.end()` where it used to clear the flag. Every call site then tests `alive` directly, as in `if (alive)` or `if (!alive || answer != 0) return;`, and there is only one thing to get wrong. I could keep the shared bool and just fix the folders controller's missing dereference. That would fix today's drift but leave the same trap for the next callback someone writes. I'm also not switching to `enable_shared_from_this`: these controllers are not necessarily owned by a `shared_ptr`, and the guard doesn't need them to be. I still need to confirm how each controller is owned before relying on that.

The guard is only trustworthy if the flag is set and read on the same thread. The callbacks already go through `fnd::DispatchQueue::main()`, `fnd::RunLoop::main()`, sheet completions and alerts, which should all run on the main thread. Construction, destruction and the user-facing entry points are not checked anywhere, though. So I'm adding `KESTO_ASSERT_MAIN_THREAD()` in the constructors and at entry points such as `add`, `openSelectedBookmarks`, `awakeFromNib`, `updateView`, `didChangeSelection`, the folder add/remove/delete paths, and the import and export dialogs. That makes the assumption explicit and catches a stray background call in debug. `add` grows from a one-liner into a body so the assertion runs before `showAddBookmarkMessageSheet`.

Ordering in the destructor matters. `lifetime_.end()` has to stay first, ahead of ending preview panel control and removing observers. Then anything that fires during teardown already sees a dead owner. The lambdas still capture `this` raw. That is fine as long as every path tests `alive` before touching a member. The `deleteBookmarks` confirmation only calls `run`, but it still needs the check because `run` itself works on controller state.

Separately, the alert presenter header moves from `Views/AlertPresenter.h` to `Support/AlertPresenter.h`, so every includer needs the new path. Each file that uses the assertion also needs `Platform/Foundation/Assert.h`. Header declarations that still declare `alive_` must switch to the new member. I probably need to search for any remaining `alive_` or weak-bool uses in other controllers so the old pattern doesn't survive in one corner.

For tests, the main thing to check is that a scheduled callback does not run once its owner has been destroyed. For example: schedule `paste` or `scheduleDidChangeSelection`, destroy the controller before the delay expires, and confirm nothing is added or selected. I also want the positive case, where the callback runs normally while the owner is alive. In addition, a test for the guard alone should show that watchers created before `end()` report dead afterwards. Where the build allows it, calling an asserted entry point from a background thread should trip the assertion in debug builds.